The binding-keyword mapping in the face object reader packs each condition and its assignment onto one line. The rest of the code is being brought to one consistent layout, with statement bodies on their own lines and long lines wrapped. This function should match that style so the code reads uniformly and later formatting passes produce no churn. Behaviour must not change.

Today `bindingOf` in `FaceObjectReader` maps each binding keyword (DEFAULT, OVERALL, PER_VERTEX, PER_VERTEX_INDEXED, PER_FACE, PER_FACE_INDEXED, PER_PART, PER_PART_INDEXED) to a `Binding` value through an if/else-if chain. Each branch's assignment sits on the same line as its condition, and the final fallback `return false` does too. The formatting pass elsewhere puts `bindingName`'s case bodies on their own lines and rewraps long calls and expressions. This chain is the matching spot in the reader. I considered turning it into a switch or a lookup table, but the comparisons are against `kw::` keyword values. Whether those can be switched on needs a look, and a restructure would go beyond layout anyway.

So I only move each assignment, and the fallback `return false`, onto its own line under its condition. I add no braces. The keyword order, the mapping, the false return for an unknown keyword and the trailing `return true` all stay the same. No test should need to change. Existing parsing tests for each binding keyword, and one for an unrecognised keyword, should still pass unchanged. That is enough to confirm the work is purely cosmetic.